The file layer passes open files around as plain `int`. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and does not fit in an `int`. The layer's open/read/close handle type needs to be wide enough for either platform, so that a Windows implementation can exist. Tests that fake or wrap the layer need to keep compiling against the new interface.

Today `FileLayer::Open` returns an `int`, and `ReadAt` and `Close` take an `int`. A negative value means failure. On POSIX that is simply the descriptor, but a Windows HANDLE is pointer-sized, so narrowing it to `int` would lose bits. I am widening the interface to one alias, `FileHandle`, defined as `intptr_t`. Because it is still a signed integer, the existing `handle >= 0` checks, the -1 for failure, the ordering in `std::map` and `std::set`, and test sentinels like `1 << 30` all keep working. Using an opaque struct or `void*` would have forced all of those comparison sites to be rewritten. The POSIX layer narrows back to `int` with a cast before calling `pread` and `close`.

Every override has to follow the new signatures, or `override` will refuse to compile. In this test that is `EndlessFile`, whose `Handle` constant also becomes a `FileHandle` so the comparisons stay same-typed. The other fakes change too, along with the scanner's `OpenFile`, `Fill` and `ReadFully`. No behavior should change, so the existing tests pinning scan and stop behavior are the check.